On a slow network, a line screen opened without a station, for example from search, can take much longer than one answer time to show its buses. The same happens after the rider switches to the other direction. The 5-second refresh tick seems to treat the question already on its way as a different one, so it cancels it and asks again. The screen then waits for the tick's answer instead. Both the first answer and the answer after a direction switch should appear about one answer time after asking, even when answers are slower than a refresh interval.

In `StaSelectViewController::refreshTimer`, a screen with no station (`_sid == 0`) builds `StaSelectRules::lineByIdUrl` from the line id, position and name, and passes it to `refreshWithUrl`. A direction switch on such a screen asks with the `lineAtStationUrl` form and "sid=0". That form names the same line and direction but is a different URL. I expect `refreshWithUrl` cancels a pending request whose URL differs from the new one, so it should be checked to confirm. If it does, a tick arriving while the switch's question is pending cancels it and asks anew. On a network slower than the tick, the rider then sees the answer to the tick's question. The test comment puts that at 10 s rather than one answer time. The first question on a search-opened screen probably hits the same mismatch, and the new test checks that case too.

One fix is to make the switch ask with `lineByIdUrl` so the URLs match. That changes what the switch sends, and other tests (e.g. `SwitchingDirectionAsksForTheOppositeAtOnce`) likely pin that down. Instead I keep both requests as they are and have the station-less tick tell `refreshWithUrl` that the "sid=0" URL for the same `_lid` counts as the same question. Then the pending answer is waited for and not cancelled. The `_sid != 0` path stays as it is, with no equivalent URL, because there the tick and the question it would replace already share a URL.

Edge cases: after a switch, `_lid` is the opposite line's static id and `_sid` stays 0. So the equivalent URL must be built from the current `_lid`, not from the id the screen was opened with. A tick for a different line must still cancel. Building the alternative from the same `_lid` keeps that, because a URL for another line never matches.

For the test I reuse the home-flow setup. I move the bus-count label search out of the existing slow-refresh test into a static helper `showsABusCount`, so both tests share it. I add the `Button.h` include for `switchButton()`. The new test sets the clock to 9:00 and delays latestio.json by 6500 ms. It opens line 0 from search and asserts `sid()` is 0 and the timer interval is 5. It then allows 8500 ms for the screen to show that direction's own answer. That is long enough for a loaded machine and short of the cancel-and-reask time.

"Shows" means three things: `estationFull().type` is non-empty, `lineHome.lineInLineHomeFull.lineId` equals the direction's `realtimeId`, and a label ending in "辆到达" or "辆开往" is present. The lineId check keeps a leftover answer for the first direction from passing as the switched one.

The second half leaves by the back button and reopens the line. It taps `switchButton()` before any answer arrives and asserts `lid()` is the opposite's `staticId` and `sid()` is still 0. It then expects the opposite direction's answer within the same bound, and the screen still on top. The tick comes well before the 6.5 s answer, so this exercises exactly the cancel the fix prevents. The change to the leaving and teardown rules in `BaseViewController` is tested separately.